Some of the source doesn't follow the project's formatting style. One-line switch cases, single-line function bodies, access specifiers at column zero and some argument wrapping all differ from the rest of the code. The code should be brought into line with the style so reviews and diffs stay free of layout noise, with no change in behaviour.

InkFor currently packs each switch case onto one line: the label, the assignment of the fill colour and text colour to ink, and the return. The default case returns false on that same line. The function works. It just doesn't match the layout the formatter produces elsewhere, where a case label stands alone and its statements are indented beneath it. Other files in the project show the same drift: one-line function bodies, access specifiers with no indent, and call arguments wrapped at odd points. So this is one pass of formatting across the codebase, not a fix to any logic.

I'm only splitting lines here. I'm not turning the switch into a lookup table or changing the colours. Each case keeps its exact colour pair, and anything outside 0 to 4 still returns false without touching ink. A hand rewrite could slip in a behaviour change, which is why I want formatter output only. No new test is needed. What the existing checks should confirm is that the build passes and that each marker index maps to the same colours as before.